The design-strength label in the data-entry form always reads "(2/3 LE)", a hardcoded Spanish abbreviation of the elastic limit. Users working in other languages should see this marker in their own language, like the rest of the form. Whatever translation check flags untranslated text must still accept "LE" where a language spells it the same way.

Today the Fyd caption is built in CapturaDatos::RevisaUnidades as r.RotuloFyd plus a literal "(2/3 LE)", with a leading space only in SI. The other markers in parentheses are numbers and read the same in every language, but this one is an abbreviation and should come from the translated texts. I plan to fetch it through Texto with a new text id, keep the SI-only space as a separate piece, and add the three language entries. The current sets of words that may appear identical in source and translation hold "sistema", "internacional", "si", and "total". "LE" happens to be the same abbreviation in the Catalan, Portuguese and French entries, so the checker that flags untranslated strings would probably complain.

So I add "le" to each of the three PalabrasComunes sets. Each gets a comment naming the term in that language. Lowercase matches the existing entries, so the words are probably lowercased before lookup, but that is worth confirming. A test should check that the Fyd label shows the per-language text in both unit systems, with the extra space only in SI. It should also check that the translation checker accepts "LE".